Applying a state as text (a pasted or typed state such as `<ZEFMurkhollow freq="…" mix="…"/>`) currently skips a value its parameter cannot take, like `freq="nan"`, and still applies everything else. It then reports success. The user gets a half-applied state and no sign that anything was wrong. I want such a state refused as a whole: if any value it gives is one its parameter refuses, nothing changes, no parameter is flagged as changed, and the call reports failure. States that name only some parameters, or that carry attributes no parameter knows (e.g. from a later version), should still apply.

Today `statetext::applyToProcessor` handles each attribute on its own. The existing test shows that a non-finite value for `freq` leaves `freq` and `slope` where they were. Meanwhile `mix="50"` from the same text is applied, and the call returns true. So a bad value is dropped silently while its neighbours go through. That is the partial behaviour I want to remove for refused values. It is probably just as wrong for text a parameter cannot parse, such as `slope="steep"`, a choice label it does not list like `phase="Lin. Phase"`, or an empty `odd=""`. I still need to check what the parser does with each of these today.

The approach I'd take is two passes. First I check every attribute that names a known parameter and convert its text to a value without setting anything. Only if all of them are accepted do I set them. Setting values as I go and rolling back on a failure would also restore the values, but the change flags would already have fired, and the editor or audio thread could pick them up in between. Validating up front avoids touching any parameter or its flags on a refusal. Attributes that match no parameter must stay ignored rather than refused, so a `fromALaterVersion="nan"` attribute does not block an otherwise good state. Parameters the text does not name keep their current values, as before. The root name is still compared ignoring case.

I need to check how each parameter type turns text into a value. The numeric parse must reject nan, inf, -inf and NaN as well as non-numeric text. Choice and toggle parameters must reject labels they do not have and empty strings. Whatever helper does that conversion probably has to report failure instead of falling back to a default. Callers of `applyToProcessor` that relied on a true result for partly bad text may need a look.

The test should set a few non-default values, then clear every parameter's change flags with `consumeChangeFlags (Parameter::allChangeBits)` and snapshot all values. Then, for each refused text, with the bad value in different positions and alongside a valid `mix="70.0"`, it should assert that the call returns false, the values equal the snapshot, and no parameter's change flags are set. Finally, it should confirm that a state with `mix="50"` plus an unknown attribute applies `mix` and leaves `freq` and `slope` untouched.